Finding the file that holds our own code is fragile. It depends on matching the program's headers from the auxiliary vector against the code's load base. When that match misfires, code linked into the program gets the bare name the loader reports, and model directories are looked for in the wrong place. The program must be told apart from a shared library reliably.

Today `codeFilePath` calls `dladdr` on a static anchor. It then takes `getauxval(AT_PHDR)`, runs `dladdr` on that address too, and compares the two `dli_fbase` values. If they match, the code is in the program, so it returns `executablePath()`. Otherwise it makes `dli_fname` absolute. The weak point is the auxiliary vector. It describes what the kernel mapped, which is probably not the program when the loader is started explicitly, and a failed `dladdr` on it quietly skips the check. In that case `dli_fname` may be a bare argv[0], and making it absolute resolves it against the working directory. `modelDirectories` then builds model paths from a wrong parent.

I'd rather ask the loader which object holds the anchor. `dladdr1` with `RTLD_DL_LINKMAP` returns the `link_map` entry, and the main program's entry has an empty `l_name`. So an empty or null name means `executablePath()`, and any other name is made absolute. A failed call or a null map gives an empty path, as a failed `dladdr` does now. `dladdr1` is a GNU extension and `<link.h>` replaces `<sys/auxv.h>`, so other C libraries still need a look. A test should cover both cases: code linked into the program should resolve to the executable's real path, and code in the shared library should resolve to the library file.